The terminal's message window does not let me scroll sideways far enough to read long lines; its horizontal range does not follow the widest line as it is drawn, with control characters shown as \hh. Long received lines should be fully reachable, even in very long logs.

Today MsgWin is a plain QListView over the message log, and the handler wiring connects its QListView::doubleClicked to MsgWin_DblClick. A list view probably has no cheap, correct way to size its horizontal range across a log that can grow very large: measuring every row is costly, and a guess from one row misses wider lines. So I am making MsgWin a dedicated view and giving the log a running widest-line count that the view can scroll to. I connect doubleClicked through QAbstractItemView, which holds whether the new view derives from QListView or straight from QAbstractItemView. The include of QListView goes and the new view's header comes in; the start-up inventory test must now expect MsgWin to be of that class.

The width must be counted as drawn. In outputLine each control character (below 32, or 127) takes three characters as \hh. The open line already holds visible forms, so after each byte in outputByte its size is the width. Clearing resets the count to 0. To share the control test, displayedLine uses the same helper. Tests should pin down an empty log at 0, the longest of several lines, "a\r\n" at 7, byte output that breaks at 60, a hex form begun at 59 reaching 62, a 300-character line that is never cut, and a clear that starts the count over.